The shell's init code is carrying the texture half of the frame hooks. MACIBM_install_texture_hooks is declared in the shell's init header and lives next to the shell hooks, so that file includes TEX_obj.h and the start-up header only to reach texture and language-sheet code. The frame hooks belong to start-up, which already runs once the texture manager is up. The legacy widget headers have also moved under core/ui/legacy/, and the comments and includes that name them need to follow. Behaviour must stay the same.

Right now MACIBM_install_texture_hooks sits beside MACIBM_install_shell_hooks. It builds a static hl_frame_hooks from the file-local shell_frame_hooks(), fills in delete_some_texes with TEX_obj::delete_some_texes and load_language_sheet with MACIBM_load_language_sheet, and installs the result with MACIBM_set_frame_hooks. That coupling is the only reason the shell file includes TEX_obj.h and hl_startup.h. Start-up already defines MACIBM_load_language_sheet, and it is the caller that knows when the texture manager has started.

My plan is to move the function, with its comment, into start-up's header and source, and add the TEX_obj.h include there. Start-up still needs the shell's base table to copy, so I will make shell_frame_hooks public as MACIBM_shell_frame_hooks and declare it in this header behind a forward declaration of hl_frame_hooks, which keeps hl_frame.h out of the header. I could have exposed the static s_frame table instead. A builder that returns a fresh value copies more cleanly, and install_shell_hooks keeps using it the same way.

The new static is built only on the first call, so later calls reinstall the same table. Everything else stays as it was: the ordering (shell hooks first, texture hooks after the texture manager starts), the mbar_nuke_menus(1) call and the clock hooks. I also need to update the paths in the comments and includes to core/ui/legacy/.

A test should check that after start-up, MACIBM_frame_hooks() holds both texture slots and every shell slot. A run without a window should never set the texture slots.